Case-insensitive name folding is a public need: dispatch lookup, the script compiler and runtime, date intervals, text search, the object registry and the Dictionary's text-compare keys all rely on it. Today it sits in an internal detail namespace, and several files wrap it in local helpers. Callers should be able to use one public, documented function instead.

Right now the Dictionary's KeyOf builds a string key by calling detail::FoldCase when textCompare_ is set, so keys that differ only in ASCII case map to one entry. The same internal helper is reached from many places: the dispatch table, ScriptObject and ErrObject lookups, the runtime's globals, DatePart intervals, the page object registry, and the test fake server. Several files even grew one-line wrappers such as Fold and Folded, which shows people treat it as public. It is still declared inside detail, next to the CallMember templates.

I'll declare FoldCase in the oleaut namespace in Dispatch.h, documented as ASCII-only lowering, with a constexpr FoldChar beside it. I'll drop the detail declaration and the local wrappers, and repoint every caller, this KeyOf included. The behaviour must not change. A test should check that text-compare Dictionary keys "Key" and "KEY" still collide, that a binary-compare dictionary keeps them apart, and that non-ASCII bytes pass through FoldCase unchanged.